Replay playback is getting pause, speed and seek controls, and the race car cannot follow them. Its sounds keep normal pitch when the replay runs faster or slower, and pausing cannot silence every sound. A seek drags skid marks from the old spot to the new one. Replays should look and sound right under these controls.

Today cRaceCar offers only StopSounds, which stops engine, skid and shift together, and StartEngineSound. The crash sound lies outside both, so nothing can quiet the whole car, and a paused replay would let a crash keep playing. Nothing sets pitch by playback speed either. After the body is moved from outside, the drawn pose and the skid state still hold the old place, so the next skid segment joins old to new. I'm adding Silence, which calls StopSounds and then stops crashSound. SetSoundSpeed loops over the four sound pointers and skips any that is null. Relocated returns early when there is no car, then calls RefreshState and zeroes skidActive.

The pitch itself belongs in cSound3D. It gets a new SetSpeed that multiplies into the pitch from SetSampleFreq. The engine keeps changing its sample rate, so a speed applied to the car once still has to hold. A test should check that speed scales pitch and survives a later SetSampleFreq.